We are going to start printing a deposit slip (进账单) for a cheque, and we want each slip journaled under the cheque's number so the history shows it. If that happens today, the slip looks like another print of the cheque. Registers then over-count the cheque's prints, and the "printed before" reprint warning may point at the slip. Only real cheque prints should count, while slips stay in the journal.

The journal stores every print by `cheque_number`, and only `origin` says how the print happened ("打印", "批量打印", "命令行"). `lastPrints` picks the row with the highest `print_id` for each number. `printCounts` groups every row by `cheque_number`. Once slips are journaled under the cheque's number, both answers go wrong: the count goes up by one for each slip, and the "last print" can be the slip. I don't want a separate table or a new column, because that means a schema change and another write path. The journal module builds slip origins as "进账单({0})", wrapping the ordinary origin. So I'll declare the prefix `kSlipOriginPrefix` here in the header, which both the writer and the readers can use. The queries will exclude rows whose origin starts with it, using `origin NOT LIKE ?` with the pattern bound as prefix + "%". That keeps the CJK text out of the SQL string.

`readPrints` should still return slips, because the history ought to show them. Only `lastPrints` and `printCounts` get the filter, and their header comments need to say so. A row with a NULL origin would fail `NOT LIKE` and drop out of both queries. That is worth a look if other programs write to the table. Tests should journal a cheque print and then a slip for the same number, and check three things: `lastPrints` returns the cheque entry, `printCounts` gives 1, and `readPrints` returns both rows. A number that has only a slip should be absent from both `lastPrints` and `printCounts`.